A NaN time budget currently means "forever": run-loop runs given NaN treat it as unlimited, and a semaphore wait's behaviour with NaN is not defined the same way as a zero time-out. NaN should act like zero, meaning one non-sleeping pass or an immediate time-out. Separately, the leak checker reports the never-freed main run loop.

In RunInternal, `limited` is computed as `seconds >= 0`. Every ordered comparison with NaN is false, so a NaN budget falls into the unlimited branch and the loop can run with no deadline. Calling a deadline "absent" because a bad value fails a comparison is the wrong default. I'll map NaN to 0 before that test, so `limited` and `no_sleep` both hold and SecondsToNanos never sees NaN. That is better than rejecting it, because zero already has a defined result. DispatchSemaphore::Wait has the same problem: NaN isn't `< 0`, so it skips the endless wait, but it then reaches the timed path with a NaN value, which probably converts badly. The same clamp belongs there, along with the `<cmath>` include. Tests should pin down that RunInMode with NaN returns kTimedOut, as RunFor(0) does, and that Wait(NaN) on an empty semaphore returns false.

In Main(), the lambda keeps only the raw RunLoop pointer, so the heap-allocated shared_ptr holder has no reference pointing at its start. A leak checker likely flags it. Storing the holder pointer itself in the static keeps it reachable while still never destroying it.